If the point dataset a user runs the model on already has a result field such as "RWE" or "Sed_Motion" whose type cannot take the run's values, the run still starts. Examples are a date, logical or memo field. The run should refuse to start and tell the user which field, what type it is, and what to do about it.

Today the header declares only the replace question, the field definitions and the helper that readies the result fields on the run's point class. Nothing checks, before a run, whether a field the user already has under one of the result names can hold what the run writes. A date, logical or binary field, or a shapefile memo field read back as a string, would only fail once values are written. "Sed_Motion" is the odd one out: when orbital velocity and sediment are both on, it receives the texts "Yes" and "No", so a number field there fails too. Everywhere else the values are numbers.

I'll declare a free function that returns an optional message and takes the point class and the model state. startProblem can then call it only when batch_mode is 0, since batch runs leave the class alone anyway. The type check needs a per-field kind from the feature class, so FeatureClass gets a fieldKind. Tests should cover a wrong-typed field, the Sed_Motion text-versus-number case, and fields that do fit.